Sort by Date in the task list opens and reads every file again to find its recording time, even though the probe that fills in each row has already read that same media. This is wasted work, and it gives wrong results when a file has moved or been deleted since it was added. Sort by Date should use the recording time that each row's probe found, and fall back to the file's modification time only when there is none. While rows are still being probed, sorting by date should do nothing, and the menu entry should be disabled.

At the moment sortByDate walks the rows and calls MediaCreationTime on each row's path, which is column 0's text. When that gives an invalid time it falls back to QFileInfo(path).lastModified(), then does a stable sort and calls reorder. The probe that fills a row already gets the media's recording time as outcome.media.recorded. Nothing keeps it, though. probeAnswered writes Duration, Size and Status through writeRow, and the recorded time is dropped. So the sort reads the file a second time, and a file that is gone by then loses its real date.

My plan is to store the recorded time on the row itself. It goes in another data role on column 0, next to kProbeRole, as kRecordedRole at UserRole + kSubItems + 2. It is not one of the texts handled by ReadTaskRow and WriteTaskRow. Those texts are what the move and reorder code shuffles, and reorder and swapRows already carry the probe id across by hand through probeOf and setProbe. I don't want a second parallel value to thread through every place that moves rows. So I am bundling both into a small RowExtras struct in the header, holding the probe id and the recorded QVariant. extrasOf and setExtras replace setProbe. probeOf stays, since other code uses it. setExtras writes the recorded role every time, including when it is empty, so a swap clears any stale value. It only rebinds probes_.at(id).item when the id is non-zero. startProbe calls setExtras with its id and an empty recorded value, because a new row has no time yet.

I could add a bare recorded field to the ltvItemData record instead. But that record stands for the row's texts and goes through writeRow's selectors, and the recorded time is not text. A QDateTime in a QVariant also keeps its time zone and precision, where a formatted string would lose them.

Rows that are still probing have no time yet. Sorting them would quietly fall back to the modification time, and the order would change once the probes answer. So sortByDate returns early while isProbing() is true, the same way it already does for adding_. The header comment says that it waits. In the main form, ppmTaskPopup should enable SortByDate1 only when there is more than one row and nothing is probing, so the menu never offers a command that would do nothing. A row whose probe failed is removed anyway, so every row that is left either holds a recorded time or falls back to lastModified. A row whose media simply has no recording time keeps an invalid QVariant, which toDateTime() turns into an invalid QDateTime, and so it falls back the same way.

Two more places need the new struct. reorder's comment and its probe list move over to RowExtras. swapRows does the same, and the "probe's answer goes to the row that now shows its file" comment moves into setExtras.

For the test, sortByDate in TestTaskList should check that a call while isProbing() is true leaves the order alone, with evening, noon, morning, old still in order of adding. After QTRY_VERIFY(!isProbing()) it should delete the morning file and sort again. It should still get old, morning, noon, evening, which proves the stored time was used and the file was not read again. The main-form test should check that SortByDate1's enabled state follows !isProbing(), and that it turns on once probing has finished and the popup is rebuilt.